Effects whose wet path lags their input, such as the lookahead limiter, the lookahead compressor and the pre-equalised effect, comb-filter when Dry/Wet is set below 100 %. The frame mixes the dry signal as it arrives with a wet signal that is several frames late, so the blend notches the spectrum. The dry path should be delayed by exactly the wet path's lag at the settings in force, so that partial mixes stay phase-coherent. At 100 % wet, nothing should change and no extra work should be done. Effects without latency should be unaffected.

Today `FrameStep` computes the dry signal as `sm.gIn * xl` and `sm.gIn * xr`, feeds the input meters from it, clips a copy for `stage.Wet`, and later mixes that same undelayed dry value with the wet output. `SettledRun` does the same in pieces: it stores the dry vectors into `d[ch]` and the clipped copies into `w[ch]`. For any stage whose wet output comes out N frames late, the sum of wet and undelayed dry is a comb filter. The frame has no idea of the lag, and nothing compensates for it.

Only the stage knows its lag, and the lag can change between runs (the compressor's lookahead, its trigger monitor that removes the lag entirely, the pre-EQ effect's extra frame). So I want the stage to own the delay line and do the delaying. The frame needs only a hook. I'll use the same detection pattern already used for `kWholePieces` and the own-mix trait: a `HasDryDelay` trait that tests for `kDelayedDry`. Stages that set it supply a per-frame `DelayDry` and a per-piece `DelayDryPiece`. Making it a compile-time trait instead of a virtual call keeps non-latent effects free of any cost. In `FrameStep` the dry values become mutable. I hand them over after the meters have read them, so the meters still show the true input, and after `Wet` has taken its clipped copy. In `SettledRun` I call the piece version after `d` and `w` are filled. For the settled path I pass a `heard` flag: it is true when the stage mixes for itself or when `dryShare[0]` is non-zero. At 100 % wet the dry product is zero whatever comes back, so the stage may skip reading its line. It must presumably still advance its write position so that the history stays correct when the mix changes.

I'll also add a virtual `GetWetDelay`, defaulting to 0, so each effect can report its lag at the current settings. The host is deliberately not told. On the stage side, each effect gains a dry line sized to the longest possible lag, with static_asserts against `kLongest`, cleared in `ClearRecordState`. The effect-area layout must still fit.

Tests should pin these down. For each latent effect at partial Dry/Wet, an impulse should give one aligned output rather than two spaced by the lag. The input meters should be unchanged. At 100 % wet, the output should be bit-identical to before. The per-frame and settled paths should agree across a change of lookahead or monitor. Effects without `kDelayedDry` should produce identical output.